Setting the text of a table cell does more work than it should, and a cell may be handed text of many kilobytes. Today the rewrite walks the cell twice, copies the kept paragraph and run properties and every bookmark marker into a scratch document, and then copies them again into each new paragraph and run. The result must stay exactly the same. The first paragraph's properties go on every new paragraph. The first run's properties, or the paragraph mark's without its revision marks, go on every run. The bookmarks go around the new text, and the cell's own properties stay. Nothing of the old text is left.

Range::SetText on a cell first finds the first paragraph with one ForEachElement walk. It copies that paragraph's pPr into a scratch pugi::xml_document called keep, then finds the first run and copies its rPr into keep as well. If there is no run rPr, it copies the rPr of the paragraph mark and strips ins, del, moveFrom, moveTo and rPrChange from the copy. A second walk over the whole cell copies every bookmarkStart and bookmarkEnd into keep. After that, every child except tcPr is removed, and the new paragraphs are built by copying keptPPr, keptRPr and the markers out of keep. So each kept node is copied at least twice, and the cell is walked twice.

I want one walk that records the first paragraph and the bookmark markers together. The kept nodes then stay where they are until they are needed. The first new paragraph takes the old pPr with append_move, and later paragraphs copy the node that was moved. The first run that has text takes the run rPr by moving it, and later runs copy it. The starts move into the first paragraph and the ends move into the last. For the comparisons in the walks I use strcmp against the W-prefixed names, which are built once. That needs <cstring>, and I still have to check that the header is included here.

Moving only works if the old content is still in the tree when I move from it. So I no longer delete the old children up front. Instead I collect the non-tcPr children into a vector before appending anything, and I remove them after the ends have been placed. The new paragraphs are appended after that collection, so they never land in it.

The mark case is the subtle one. The paragraph mark's rPr lives inside the pPr, and that pPr has just been moved into the first new paragraph, where it has to keep its ins mark. Moving the rPr would strip it out of the paragraph properties. So in that case I copy it into the first run, strip the revision-only children from the copy, and let later runs copy that stripped node. A flag records which of the two sources the run properties came from. pugi nodes keep their identity through a move, so the handle into the moved pPr is still valid when I copy.

There are a few edge cases to keep in mind. An empty line gets a paragraph without a run, so the run properties wait for the first non-empty line. When every line is empty, they are never used and go away with the old content. The text always gives at least one paragraph, so there is always a last paragraph for the ends. The first run may sit inside a hyperlink, and a bookmarkEnd may stand outside any paragraph. The walk covers both, and both end up in the new paragraphs. MarkChanged still gets bookmarksKept according to whether any markers were found.

A test should pin the exact XML of the rewritten cell, not just the text. It needs two cells. The first has a paragraph mark rPr carrying an ins, with no run before a later paragraph that does have one. It takes text that starts with an empty line and contains a tab and leading spaces. Its expected XML shows pPr with the ins kept on every paragraph, runs with only the bold, the bookmark start in the run-less first paragraph, the end in the last, and tcPr untouched. The second cell has its first run inside a hyperlink and a bookmarkEnd outside the paragraph. Both bookmarks should still resolve afterwards, and the count should stay at two. The paste path probably has a similar repeated scan of the clipboard for markers, which I am handling alongside this.